When the BACnet/SC link is set up, the gateway now offers a Secure Connect port next to BACnet/IP and MS/TP, but its Network Port object knows only the IP and MS/TP kinds. The SC port therefore has no proper Network Port object. Operators cannot read its VMAC, hub URIs, timeouts, hub connector state or direct-connect settings over BACnet. The SC port should show up as a BACnet/SC Network Port with the standard SC properties, all taken from the SC configuration. Because that configuration is the only place these settings are kept, writes to this port should be refused.

The Network Port code picks what a port offers through `kind_of(row)`, which looks the row's medium up in `kKinds`. That table has entries only for `QUEUE_MEDIUM_BIP` and `QUEUE_MEDIUM_MSTP`. The link-port table now has a third row with `QUEUE_MEDIUM_SC`, and `link_ports()` includes it while `sc_up()` holds. So an SC row reaches code with no kind to describe it. I need a third `PortKind`: `PORT_TYPE_BSC`, its own optional list and `MAX_APDU`. I also need an `is_sc` test to sit beside `is_mstp`.

The optional list covers the SC properties from the standard that I can fill in: the two length limits, the primary and failover hub URIs, the reconnect and wait timeouts, the heartbeat timeout, the hub connector state, the hub function and direct-connect settings, and `PROP_MAC_ADDRESS`. `encode_property_list` sizes its buffer from `kRequired` plus `kIpOptional`. The SC list is longer, so I size it from `kScOptional`. It is probably the largest list now, and the `-1` terminators counted in `std::size` leave a little spare room.

Values come from `conf_getScConf()` and the link itself, not from the pending-write state the other kinds use. The MAC address is the VMAC from `bsc_link_get_my_address`, so that case needs an SC branch before the MS/TP and IP branches. The hub connector state is the link's `status.hub`, encoded directly as an enumeration. I am assuming its values follow the standard's order: no connection, primary, failover. That mapping is worth checking against the link's header. The configuration has one direct-connect switch, so I report both initiate and accept enable from it. When the hub function or direct connect is off, I report its binding and URIs as empty, not stale text. Any SC property not handled falls to `OBJECT_ERROR` in `encode_sc_property`, which runs after the shared required properties have been handled.

The accept-URIs property is a BACnetARRAY. The configuration holds it as one space-separated string. I split it into at most 8 views and skip empty pieces, so a leading space or doubled spaces yield no empty elements. The array goes out through `bacnet_array_encode`, so index 0 and single indices behave like the other arrays. A `string_view` is not null-terminated, so each piece is copied into a `std::string` before the character-string encoder sees it. `is_array` must list this property too, or an array index on it would be rejected.

Writes are the other half. I could let network number and the like go through the pending/activate path as MS/TP does. But the SC settings live in `sc_conf`, and a second source of truth would drift. So `write_pending` refuses every property on an SC row with `ERROR_CODE_WRITE_ACCESS_DENIED`, before the per-property switch.

Tests should cover the following. Reading Property_List on the SC port gives the SC set. `PROP_MAC_ADDRESS` is six octets equal to the link's VMAC. Object type reports `PORT_TYPE_BSC`. The hub connector state tracks the link's status. With direct connect off, the bindings and URIs read as empty. A URI string with extra spaces yields clean elements. Array index 0 gives the count, and an index past the end gives an error. Any write, including network number, is denied. The SC object should appear only while the link is up, and BIP and MS/TP reads should be unchanged.